The GDI+ settings flag `KeepQualityForImages` is awkwardly named and sits in a header whose path does not match the engine's `OrvelPDF…` naming. Users must now refer to the flag as `KeepImageQuality`. The engine tests should keep checking the default of every GDI+ flag under the new name.

The engine test `NewEngineHoldsOneBlankLetterPage` reads four booleans from `engine.GDIPlusSettings`: `HighQuality`, `UseGDIPlus`, `Flag3` and `KeepQualityForImages`. It expects them to be true, true, true and false. Another file is switching its include from "engine/render/GDIPlusSettings.h" to "engine/render/OrvelPDFGDIPlus.h", and I am renaming the member to `KeepImageQuality` along with that. So this test has to use the new member name or it will not compile.

The expected default stays false, and the other three flags are untouched. The point is that the test keeps asserting the same four values, so the rename cannot quietly change a default. `LibraryPath` staying "gdiplus.dll" and `ClipSwitch` staying 1 also stay checked. `Flag3` keeps its unclear name for now. I still need to search the rest of the project for other uses of the old member name and of the old header.